The host-services tests spend many separate assertion statements on checks that belong together, such as one buffer's peek/poke results, two bytes of a UDP reply, or a stack's length and contents. Please tighten these tests so that each related group of facts is checked in a single statement, in step with the similar tightening in the platform-socket, collector and path tests. Every property checked today must still be checked: sign extension, little-endian layout, thread start being idempotent, the UDP payload, stack growth and copying. The goal is shorter tests that are quicker to read and that lose no coverage.

The peek/poke test checks each value right after writing it. It pokes 65535 as a short at offset 0, checks it reads back as -1, then pokes 200 into byte 1 and checks it reads as -56. For the int at offset 4 it checks bytes 4 and 7 by folding them into one expression compared with 0x1278, then checks PeekInt and the lower PeekShort. For offset 8 it checks -2. Each of these is its own EXPECT, and the thread, UDP and stack tests follow the same pattern.

To fold the buffer checks into one comparison I have to do all the pokes first and read everything back at the end. The catch is that byte 1 is the high byte of the short at offset 0. If I keep poking it after the short, reading the short at the end gives a corrupted value instead of -1. So the byte poke moves to offset 2, which nothing else uses. Then I compare a std::vector<int> of the readbacks, PeekShort(0), PeekByte(2), data[4], data[7], PeekInt(4), PeekShort(4), PeekInt(8), against {-1, -56, 0x78, 0x12, 0x12345678, 0x5678, -2}. A vector comparison still prints both sides on failure, so I can still see which value is wrong. It also lets me check bytes 4 and 7 separately instead of through the packed 0x1278 trick. I need to include <vector>. The float check stays as its own EXPECT because it doesn't fit an int vector.

In the thread test I move the IsRunning check to after the second Start. That keeps the same number of statements, and it now also shows that the second Start leaves the worker running. The worker is still held by release being false at that point, so the check should be stable. For UDP I pack the two received bytes as PeekByte(2) << 8 | PeekByte(4) and compare with 'h' << 8 | '!'. Both characters are below 128, so sign extension in PeekByte doesn't come into play.

For the stack I merge the length and capacity checks into one EXPECT_TRUE, and the copy's length and element check into another. Each keeps its explanatory message. The cost is that EXPECT_TRUE on a conjunction doesn't print the operand values. I accept that for these short conditions because the message says what was meant. A vector or pair comparison would be heavier than it's worth here.

The tests should still pin down sign extension for shorts and bytes, the little-endian byte order at offsets 4 and 7, the low-half short read, a negative int round trip, the float, idempotent Start, the exact UDP payload and sender, growth to at least 40 with length 40, and the copy being independent of the source array. I'll run the whole suite to make sure nothing loosened.